The demo's motion is tied to its 64 Hz tick. Each frame shows the last whole tick, at no more than 70 frames a second. On a faster display, or one whose rate doesn't line up with 64 Hz, the movement judders. Users want to opt in to smooth motion with a command-line choice, `--motion smooth` or `--motion original`. Smooth should draw each frame at its own moment, as often as the display shows frames, so the swim looks the same on every screen. The original behaviour stays the default.

The option parser knows --help, --version, --music, --no-title, --detail and a few others through a getopt long-options table. Options without a short letter, such as --version, --music, --no-title and --detail, map to enum codes numbered from 256. Nothing in it lets the user choose how frames relate to the tick. ProgramOptions is gaining a motion field that defaults to original, and the display and tick code are gaining a smooth pacing path. What is missing is the way in from the command line.

I add a motion code to the enum and a required-argument "motion" entry to the table. The switch case accepts exactly "smooth" or "original" and returns the same kind of message --detail uses: "--motion needs smooth or original, not '…'", with the value passed through printable. That way "Smooth", an empty string or a trailing newline are rejected, and the newline is shown readably. I keep it case-sensitive, as the other values are, rather than guessing at loose spellings. A missing value is handled by getopt's usual "needs a value" path. Because each occurrence overwrites the field, the last --motion given wins. Prefixes like --mot work the way getopt allows for other options.

The usage text needs a --motion entry explaining both modes and that original is the default, because a test checks that every option name appears in program_usage. Tests should pin down the default, both spellings, the = form, last-wins, and the prefix. They should also cover the bad values and their exact messages.